The administration program's shared state (settings, log, the remote flag) is a single global that every window reaches into on its own. That makes windows hard to test in isolation: a test cannot decide which state a window works with, and values set by one test can leak into the next. The program folder used for language files and help also lives in that same global. Windows such as the reports window and the remote-connection window should work with the state they are given. The program folder should be kept apart from the per-session state, and behaviour should not change.

Today every window and test goes through the global accessor adminState() to reach settings, the log and the remote flag. The same accessor also carries setProgramFolder, which the language files and the help page rely on. The window tests build frmReports and frmRemoteConnection with no arguments, so those windows must be reaching the global themselves. A test that sets adminState().settings.PathToLogs is changing process-wide state and hoping the window reads that same object.

The problem is that two different things share one global. The program folder belongs to the installation and is the same for every window in the process. The settings, the log and the remote flag belong to a running administration session. They are what a test wants to control, and a window should receive them rather than look them up. As long as both sit behind one accessor, I cannot pass the session state in without also dragging the program folder along.

So I am splitting them. The program folder moves behind its own environment accessor, adminEnv(), which stays global because it really is process-wide. Every call site that only sets the folder before loading languages becomes adminEnv().setProgramFolder. That covers switchLanguage in this file and the localization, help, guest-view and main-window tests. The session state becomes an object, adminState, which the windows take in their constructors. frmReports(adminState) and frmRemoteConnection(adminState) are the first to take it. I could leave a global accessor that simply forwards to an instance. That would hide the dependency again and fix nothing for the tests, so I am not doing it.

In the tests, adminState becomes a plain object, probably a member of a shared fixture; where it is declared still needs a look. Tests then write adminState.settings.PathToLogs and adminState.remote directly. The order in the reports tests matters: PathToLogs has to be set before the window is constructed or used, on the same object the window was given. Otherwise a report would be written to the wrong place or the missing-folder check would not be hit.

Other windows need checking too. frmAbout and frmHelp still get no state argument here. frmHelp only needs the program folder, which now comes from the environment. The guest view and the main window still read adminState.remote and adminState.log. Whether they receive the object through a constructor or through their own fixture wiring is something I still need to trace before I am done. Anything else in the program that calls the old adminState() for settings or the log must now be handed the state object, or it will not build.

The tests should pin down a few things. The reports window writes its CSV files into the PathToLogs of the state it was given. It refuses when that folder is missing or empty and creates nothing. The remote-connection window keeps its exact captions, buddies and access keys in English and in German. Language switching still finds the shipped files once the program folder is set through the environment. The existing window, localization and help tests already cover these behaviours, so they only need to construct windows with the state and set the folder through the new accessor.